When a relay board's ADC reply is cut short after its first byte, RelayBoardADCReading still returns a number. That number is built from that one byte alone, so it is wrong but looks plausible. A truncated reply should instead read as no measurement, the same as a failed transaction, so callers never act on a bogus reading.

Today the comment on RelayBoardADCReading says bytes that did not arrive count as 0, so a failed transaction reads 0. That covers a reply with no bytes. But a reply holding only its first byte also gets a value: the missing second byte is counted as 0. The reading is two bytes, most significant first, so this gives a number that looks real and is wrong. I want the function to return 0 whenever the second byte is absent, not just when the whole transaction fails. I'll make it check that both bytes arrived, probably through RelayBoardReplyByte or the response length, before it combines them. I'll also reword the header comment so it says the reading is the first two bytes, most significant first, and that a reply cut short before its second byte reads 0.

Rejecting short replies is better than trying to make the fallback cleverer. A single byte cannot be told apart from a genuine reading, and 0 already means no measurement. Tests should cover a full two-byte reply, an empty or failed reply, and a one-byte reply, with the last two both giving 0. Callers that convert the reading, such as the thermistor resistance code below, probably need a look to confirm they treat 0 as no measurement.